When standard error cannot be written, the CLI still exits with failure, but any answers already computed for standard output can be lost because they never get flushed. Those answers should still reach standard output, and the exit code should still report failure.

Today the WriteFailure handler in run always tries to write "quarvet-cli: cannot write to <sink>: <reason>" to io.err and then returns ExitCode::failure. When the failing sink is standard error itself, that message cannot arrive, and the handler returns at once. Whatever was still pending in output.out is probably never flushed, so results the user asked for quietly vanish even though stdout works. I tell the two cases apart by comparing failure.sink with io.err.name(). If some other sink failed, I keep reporting on stderr exactly as before. If stderr failed, I skip the pointless message and flush output.out instead.

That flush can throw WriteFailure again. I catch and ignore it, because there is nowhere left to report it and the exit code is failure either way. I don't flush output.out in the other branch, since stdout is probably the sink that failed there. A test should make stderr fail while stdout works, then check that the earlier answers appear on stdout and that the exit code is failure.